When an add-on component download is stopped for being too large, the error names the size cap in a way that does not match the download progress. The progress shows sizes in decimal megabytes, written as the user's locale writes them, but the error shows a bare, unlocalized number of binary megabytes labelled "MB". Both should report sizes the same way, so the figures agree.

Right now `RuntimeInstallError::downloadTooLarge` divides the cap by 1024 × 1024 and stores that integer as the subject. `description()` then puts it into "%1 MB" as it stands. So the unit is really mebibytes but is called MB. The number also goes through `QString::number`, so it ignores the locale. Meanwhile the setup rows show the bytes received on a download of unknown size with `QLocale::formattedDataSize` in SI format with no decimals (for example "12 MB"). Near the cap, the two figures can disagree, which is confusing right when the user is reading why the download stopped.

I'll store the raw byte count in `m_subject` and format it only in `description()`, using the current `QLocale()` with `DataSizeSIFormat` and precision 0, the same call the rows use. That keeps formatting in one place, at display time. Because `formattedDataSize` supplies the unit, the literal "MB" leaves the message. The translator comment should then say %1 is a whole size such as "69 MB", since translators no longer place the unit. `m_subject` round-trips through `toLongLong`, which is fine because I write it with `QString::number`. A test should check that the description for a given cap contains the same text that `formattedDataSize` gives in SI format for that cap.